The beauty benchmark compares each chain against the blur-and-read-back reference, but it measures the reference once, before any chain, and divides every chain's rate by that one figure. On a shared or busy machine, and on llvmpipe especially, the load changes between those runs, so the ratios drift from run to run and cannot be trusted. The ratio should come from measurements taken close together, repeated several times and summarised robustly. The output should end with one line giving modes 2 and 3 against the reference, since their goal is 0.5.

Right now the benchmark is built on Google Benchmark. `BlurReadBack` is registered first and `Chain` second, with modes 1, 2 and 3. A custom `ConsoleReporter` stores the reference's rate in `g_referenceFps` when it sees the `BlurReadBack` run, then attaches `vs_blur_readback` to every later run as its rate over that stored value. The reference is timed once, in one stretch, and the chains come after it. If the machine gets busier or quieter partway through, the chains are divided by a reference that ran under different conditions. That is the real problem. It is not noise inside a single run; it is the comparison drifting over time, which the current structure cannot fix.

I want rounds. Each round times the reference and then the three chains one after another, and the share for each chain is computed inside that round. A busy spell then falls on the reference and the chains alike. Over `kRounds` rounds I take the median of each rate and of each share. The median is the right summary because one disturbed round should not move the figure. Seven rounds gives an odd count, so `Median` can simply take the middle element after sorting. Each contender times `kFrames` frames with `steady_clock`.

I could try to keep Google Benchmark and interleave through repetitions, but it runs each benchmark's repetitions together and picks its own iteration counts. Pairing a reference with a chain measured at the same moment does not fit that model. A plain `main` with a timing lambda is simpler and does exactly what I need. Dropping the `benchmark` include probably means the build target should stop linking the library, and that still needs a look.

GL contexts are a second concern. On llvmpipe, every extra live context slows uploads and read-backs. So the reference gets its own `Reference` struct with `Open`, `Run` and `Close`, and it is built and torn down within each round. Each chain opens and closes its handle within its turn too, so nothing else is alive while one contender is being timed. Making the context, compiling the shaders and two warm-up frames stay outside the timing. Previously only the chain had a warm-up (a single frame), and the reference had none.

There are edge cases. `Open` can fail after `GetDC` or after `wglCreateContext`, so `Close` has to cope with partial state. It checks `rc` before touching GL and checks `program` before deleting it, and deleting framebuffer and texture names that are still zero is harmless. If the reference never gets a context, or the library refuses a frame in some mode, the program reports which case it was on stderr and exits with 1, rather than printing a share with zero in it. The chain's frame helper keeps processing even after a refusal but remembers the failure, and a failed warm-up means no timing at all. `Run` makes its context current again and rebinds its state every call, because the library may have changed the current context in between.

For the output, the path line moves to stdout so that all results go to one stream. Then comes a header with the round and frame counts, the reference median, each mode's median fps and share, and finally the line for modes 2 and 3. To verify, I would run it on both the EGL and GLX paths. I would check that it exits with 1 and the right message when a context cannot be made, and that the last line comes out steadier across repeated runs on a loaded machine than the old `vs_blur_readback` did.